The benchmark program still relies on the global configuration `gAll`. Every other caller is moving to pass the configuration explicitly, and `StartNewConfiguration` and its neighbours now take the configuration as an argument. The benchmark should build its own configuration and pass it to the batch fill, the data-file write, the report gathering and the channel-list PDF. That keeps it compiling against the new interface, and its timings stay tied to a configuration it owns rather than to shared global state.

Today the benchmark calls `StartNewConfiguration()` with no argument. It then hands `kx5n::gAll` to `BatchFill` and `WriteDataFile`, and from inside the measured lambdas to `GatherReport` and `ChannelListOf`. The export path now declares a local `TALL`, calls `StartNewConfiguration(all)` and threads it through `LoadInput`. The dialog tests go through an accessor `All()` and pass it to helpers like `StartRadio` and `Serial`. The benchmark is one of the remaining users of the global and the old no-argument call, so it has to follow.

The simplest fix mirrors the export path. I declare one local `kx5n::TALL all` in `main`, right after `InitDataModule`, start it with `StartNewConfiguration(all)`, and use it for the fill, the write and the two measured calls that read the configuration. The two lambdas that read the configuration capture it by reference next to `tables` and `now`. The lambdas only run inside `Measure`, within `main`, so the local outlives them. Nothing about what is measured changes. The report check still expects `1 + 13 + 108 * 7` rows, and the channel-list PDF must still come out non-empty. If those checks still pass after the switch, that shows the local configuration is filled the same way the global was. Copying `gAll` into a local would work too, but it would keep the global dependency the refactor is meant to remove.